The small utility helpers have gaps in their tests. Rectangle union, the angle in degrees of a 2D vector, float-to-int rounding, the fixed-capacity text buffer and singleton registration all lack checks. Their behaviour at the edges is easy to get wrong without anyone noticing, and other code relies on it. Examples are the zero vector, negative halves, a full buffer, the extremes of 64-bit numbers, and an older instance being destroyed while a newer one is still alive. I want tests that pin down the current behaviour of each, so that a later change that alters it fails loudly.

The util test file already covers CRC32, rectangle parsing with extendTo, formatting, random numbers and the critical section. Several helpers that sit beside these have no checks at all: aRect::unite, aVector2::angleDeg, aMath::round, aFixedText and aSingleton. I extend the existing geometry test rather than open a new one, because unite and extendTo both grow a rectangle. The test is renamed to say it covers unite as well. I check unite in both argument orders so it is plainly symmetric, and I add a case where one rectangle contains the other, which should leave the outer one unchanged.

For angleDeg the convention needs to be written down, since it is not the usual mathematical one. Directions run clockwise from up, with screen y growing downwards. So (0,-1) is 0, (1,0) is 90, (-1,0) is -90, (0,1) is 180 and the diagonal (1,-1) is 45. The zero vector is the odd case, and it gives 90. I pin that down as it is rather than argue for it, so any change to it becomes deliberate. aMath::round takes halves up: 2.5 becomes 3, -2.5 becomes -2, -0.5 becomes 0 and -0.51 becomes -1. Callers that expect symmetric rounding away from zero would be surprised by this, so the negative halves are the important rows. Table-driven loops with the input streamed into the failure message keep each case readable.

aFixedText needs three things checked. The first is decimal at 0, at -1 and at both INT64 extremes, because INT64_MIN cannot be negated naively. The second is hex formatting. A width pads with leading zeros, a width of 0 gives the minimal digits, and a width larger than 16 still yields only 16 digits. The third is truncation. A buffer of 8 holds 7 characters plus the terminator, appending nullptr does nothing, and numbers appended to a full buffer change nothing. I also check that size() reports 7, and that clear() leaves the buffer empty.

For aSingleton the test defines GUI::Server locally. The logged message should then carry a readable class name: "aSingleton<class GUI::Server>::getSingleton: ms_Singleton (util/a_singleton.h, line ". After the scoped instance dies, getSingleton returns nullptr and logs exactly one line. I match that line by prefix only, because the line number would make a full match brittle. The kbtest::LogCapture helper from the test support code captures the log. The last case creates a first instance, then a second, and then deletes the first. The registration must stay with the second, so that a late-dying older object cannot clear a live newer one.

The new includes are cstdint for the INT64 and UINT64 limits, the headers under test, and the log capture support header. Nothing outside the tests needs to change for this. The related image and sprite test files are being tidied at the same time, with their tests consolidated, but that work is separate from these util cases.

The rounding and angle tables should name the failing input on error. The singleton test should assert that the captured line count is 1 before indexing the first line, so that a missing log fails cleanly instead of reading out of range.